Printing a run of several sheets should be able to draw the cards on every core, and the resulting PDF must be identical byte for byte to a run on one thread. Today the shared picture-box pool, and the start-up hook it installs, assume that a single thread does all the drawing.

Today scratchPicBoxes() hands out one function-static frmScratchPicBoxes. Its constructor installs the imageLibraryFailure handler that forwards to modError::reportError. If several threads draw cards at once, they all share that pool's mutable pictures. So I make the pool thread_local, giving each drawing thread its own. That has a side effect: the constructor now runs once per thread, and each run would install the failure hook again. I wrap the install in a function-local static initialiser. It then happens once, no matter how many pools are built. The comment should say it is the program's pool that triggers this.

Reporting from a worker thread is covered elsewhere. reportError and the message boxes defer to HeldMessages, which replays them on the program's thread. So installing the hook once is enough.

The text-stamp cache is also thread_local now, with a shared atomic count of stamps. Recordset gains a way to take the current record alone for a worker. The test should print several sheets with an auto-number on them, once with a single print thread and once with many, set through VLM_PRINT_THREADS, and compare the two PDF files byte for byte.